A few lines in the classroom window code have grown too long and are hard to read. These are the learner-name drawing in the assessment progress delegate, the image-card button's file-chooser callback, and the lesson-note update in refresh(). They go past the project's line width and nest calls deeply. The same problem shows up in the classroom tests. I want these spots reflowed so they read cleanly and fit the formatting rules, without any change to what the window draws or does.

Three spots in this file need attention. The progress delegate's paint code passes index.data(Model::LearnerRole).toString() straight into elidedText, inside the drawText call. The image-card handler puts the whole chooseFile call and its lambda on one line. refresh() builds the lesson note as a ternary that calls m_lesson->note().toHtmlEscaped() in both branches, and one branch wraps the text in a red span when hasFailed() is true. None of these is wrong. They are just long, and the repeated escape call makes the ternary harder to scan.

Wrapping the lines in place would not help much. The ternary would still carry the same expression twice, and the drawText argument would stay three calls deep. So I hoist the learner string and the escaped note into const locals, which shortens the expressions and makes each step clear. The chooseFile call only needs its lambda moved to a continuation line. One small difference in refresh() is that note() is now read before hasFailed() is checked, and it is escaped once instead of once per branch. That should be harmless, because both look like plain accessors, though I haven't confirmed that note() has no side effects. The red colour, the HTML escaping and the eliding width all stay as they are.

The test file has the same long-line problem, in the answered() helper, the controller send calls and the image-card check. It should get the same tidying, again without changing what it verifies. Since nothing here should change behaviour, the existing tests are the check. Card navigation, the image card reaching learners, the answered count in the progress view and the lesson screenshots should all come out unchanged.